The file keyboard shortcuts have no test for how they depend on the current activity mode. Ctrl+O and F3 open one dialog, Ctrl+S and F2 open another, and each should work only in the modes that allow it. Ctrl+Shift+S should open nothing in any mode. A regression here would let a student open or save files during a guided or locked activity, or would stop them saving where saving is expected. The behaviour for free, direct, simple and procedural modes should be covered.

The ActivitiesTest suite already drives activities with scripted Steps and the Backend key helper, and it checks things like buttons in direct mode acting once. Nothing pins down which file shortcuts are live in each mode. My plan is one table-driven test. Each row gives a key, its modifiers and the expected result in each of the four modes. I count dialog openings by queuing a step that increments a counter and presses Escape, so each dialog is cancelled as soon as it appears and the loop goes on.

To reach every mode in one run I set up three activities: direct, then simple, then procedural. I assert that the form starts in mdDirect. After that I call NextButtonClick twice and then ModeButtonClick twice, the first of which probably returns to free mode. Four passes then cover direct, simple, procedural and free. Each pass checks the current mode from F.Mode() rather than assuming the order, which keeps failures readable. I add a SCOPED_TRACE with the mode and key.

The expectations are as follows. Ctrl+O and VK_F1+2 open their dialog only in free mode. Ctrl+S and VK_F1+1 open theirs in free, simple and procedural, but not in direct. Ctrl+Shift+S is a negative control that opens nothing anywhere, so a modifier mismatch does not trigger the save dialog. After each case I clear Backend->OnIdle so a step left unconsumed, when no dialog opened, cannot leak into the next case. This is a test-only addition. If an expectation fails, the mode gating in the form needs a look.